Every processed track allocates its whole-track sample buffers fresh and frees them when it ends. In a long batch this means one large allocation after another, and the desktop app cannot reuse that memory across jobs. Let a caller lend the engine buffers that outlive the call. Also let an MP3 output be measured while it is being written, as other outputs are. The output and its verification must stay the same.

Today render_and_verify makes its limited or attenuated buffers itself. render_compensated first swaps `rendered` with an empty vector to free it, then takes whatever apply_true_peak_limiter returns. So every pass, and every track, pays a full-size allocation. Freeing the buffer kept at most one rendered buffer beside the caller's samples. Clearing it instead keeps that bound and also keeps the capacity for reuse. Lending works only if the rendering code borrows from a caller-owned TrackBuffers rather than owning its vectors. I add an optional `TrackBuffers* buffers` to render_and_verify, defaulted to nullptr so existing callers compile unchanged, and the same pointer on EncodeContext so encode_and_measure can reach it. EncodeContext also gains `measure_while_written`, so encode_and_measure can run the encode on its own thread through RunningEncode and measure the file as it is written.

If that start fails, the ordinary encode_output path must still run. ProcessOptions needs its own buffers field, and render_frame_gained needs one too, for the MP3 source copy. With nullptr, behaviour has to match owning the buffers. A test should check that results match with and without lent buffers. It should also check that a compensation pass still starts from the caller's samples and not from the previous rendering.